The log-line parsers (parseApacheAccess, parseApacheError, parseSyslog, parseNginxAccess, parseLogFmt) sit in a nested `engine` namespace under `velkor::proxy`. Callers and tests must spell out `velkor::proxy::engine::...` even though the extra level separates nothing. The parsers should be reachable directly as `velkor::proxy::parseSyslog` and so on. The namespace is part of the public spelling, so every user of these functions has to move with it, including the unit tests and the other test-side code that pulls the parsers in with using-declarations. Parsing behaviour must not change at all.

The unit test file for the parsers opens `velkor::proxy::engine` around an anonymous namespace. That is how its TEST bodies call parseApacheAccess, parseSyslog, parseNginxAccess and the others by bare name. Another test-side file brings the same five functions in with using-declarations that name the `engine` path. Once the parsers live directly in `velkor::proxy`, the using-declarations would name things that do not exist and break; the test file would still find the parsers by unqualified lookup through the enclosing `velkor::proxy`, but it would keep opening a namespace that no longer holds them.

For the test file, the smallest change is to make the enclosing namespace `velkor::proxy`, both the opening and the closing comment. The anonymous namespace and its `Fields` alias keep working, and unqualified lookup from inside `velkor::proxy` finds the parsers. I could add using-declarations or a namespace alias that keeps `engine` around. That would leave a compatibility shim with no purpose and blur which name is canonical, so I want a clean rename. In the other file I rewrite the five using-declarations to the shorter path and leave the rest of it alone.

The parser declarations and definitions have to move out of `engine` as well. They are probably in a header and source I need to edit alongside these. Any other callers that qualify with `engine::`, or that sit inside that namespace, still need a look. A grep for `proxy::engine` and `namespace velkor::proxy::engine` across the tree should find them. If some other unrelated code also lives in `velkor::proxy::engine`, I have to check that these names don't clash with anything already in `velkor::proxy`.

While touching the file I'll also rerun the formatter, so some layout in it shifts. The raw-string `prefix` in the Apache access test gets broken onto a continuation line. The long syslog CheckCases call moves its arguments up beside the function name and reindents the case list under the opening brace. The nginx "no referer and agent" case collapses onto one line. These are whitespace-only changes. The case names, inputs, expected field maps and the error strings such as "invalid syslog format" and "invalid apache access log" stay byte-for-byte the same. That includes the string with the `\xff` bytes and the padded-day "Feb  5" inputs, where changed spacing inside a literal would silently change what is being tested. I'll check that the double blanks in "Oct 11  22:14:15" and the tabs in the nginx whitespace case survive reformatting.

No behaviour changes, so I write no new assertions. The existing table-driven cases are the pin. With-pid and without-pid syslog lines, bracketed non-digits staying in `app`, the shortest-app rule for "a:b", trailing line feed, lowercase month and leading-blank rejections all have to pass unchanged under the new namespace. If they compile and pass, the parsers resolve correctly from `velkor::proxy`. The using-declaration file compiling shows the public spelling works for outside callers.

What remains is making sure nothing still depends on the old name. Documentation or comments that mention `engine::parse...` should be updated so they don't point readers at a path that no longer resolves. The build must contain no leftover `engine` qualifiers for these five functions.